The server has settings for a maximum number of connections and a connection wait time, but the listener keeps accepting connections beyond that maximum. The listener should stop taking new connections while the limit is reached. If the limit stays reached for the configured wait time, it should accept and refuse waiting connections so that clients are not left hanging.

Today ThreadList only lets a caller wait for the list to become empty. Remove notifies `emptied_`, and only when `threads_` ends up empty. The listener needs to wait until the thread count drops below MaxConnections. It has to wake on every departure, not just the last one, so a notify only on empty is useless for that. I could add a second condition variable for "count dropped", but one variable notified on every removal is simpler. The existing WaitUntilEmpty predicates still guard against early wake-ups, so they keep working with more frequent notifications. I rename it `removed_` and add WaitUntilBelow(count, timeout), which waits on a size predicate.

The listener then waits in short steps so it can still see a stop request. It keeps `full_since_` so the wait time counts from the moment the limit was first reached, not restarted for each connection. A test should check that WaitUntilBelow returns true as soon as one thread leaves a full list, returns false on timeout, and that WaitUntilEmpty still holds until the list is actually empty.